Common dialogs such as the colour and font pickers always open in the system's default colours, even when the window they open over wears a dark or custom skin. The result is a bright grey dialog over a dark form, which looks broken. The dialog should take on the colours of its owner's skin: its ground, button faces, label text, edit fields and text. It should do this from the moment it appears and keep them for all of its child controls. Without a skin, or when nothing asks for it, dialogs must keep the system colours.

Right now GetSysColor answers from a fixed table, so every window paints in the same palette, and a window record has no notion of colours of its own. The painting code and the controls ask GetSysColor for faces, text and fields while they handle a message. So the least intrusive way to recolour a whole window tree is to change what GetSysColor returns for the duration of that window's message handling. The syscolors side is getting a thread-local "scheme in force" with a setter and getter. On my side, the window record gets a shared ColorScheme, and there will be a SetWindowColorScheme entry point.

In WinCallProc I will put in place, for each message, the scheme of the window itself or of the nearest ancestor or owner that has one. I walk Parent for child windows and Owner for top-level ones, and stop at the root. A small RAII guard restores the previous pointer afterwards, so nested sends unwind correctly. A message sent on to an unschemed window runs in the defaults rather than inheriting the sender's colours. The guard holds a shared_ptr copy so the scheme outlives the call even if SetWindowColorScheme replaces it mid-message. SetWindowColorScheme copies the scheme the caller passes, rejects unknown handles and the root, and redraws the frame and all children so the change shows at once. It must run on the main thread.

The dialog layer adds a dresser hook that fills a scheme from the owner and applies it at WM_INITDIALOG. The skin engine supplies one built from its skin colours. A test should open the colour and font dialogs with and without a dresser. It should check the ground and Cancel-button pixels, the WM_CTLCOLORSTATIC text colour, and the WM_CTLCOLOREDIT text and background colours against the scheme. It should also check that the dresser receives the owner handle.